Several test files each carry a private copy of the same iconv reference-conversion helper, along with other duplicated scaffolding. The copies have already drifted apart: some check the result and some do not. The tests should share one definition of that helper so that expected bytes are computed the same way everywhere.

This message-table test defines its own iconv_to. It opens a converter and uses EXPECT_NE to check that iconv_open succeeded. It converts into a buffer four times the input size plus 16, and also uses EXPECT_NE to check that iconv's return value is not -1. The print tests have nearly the same function but skip the return-value check. The converter tests call theirs iconv_direct, with an optional `ok` out-parameter and a slightly different buffer padding. Three copies that disagree on error handling make the reference less trustworthy. So I'll drop the local copy and the iconv.h include here, and pull in qxtest::iconv_to from the shared support/scratch.h header.

The shared version has to cover every caller. It must report refusal through an optional `ok` flag, which the BIG5 '|' trail-byte test relies on. It also still needs to flag a failed conversion for callers like this one that pass no flag. I still need to check how the shared helper handles a non-null `ok`, and whether the diagnostic tests here still fail loudly when iconv rejects a text. The tests themselves should stay unchanged and keep comparing library output against iconv byte for byte.